The journal window and the journal report only work after a global data-module pointer has been set by hand, and callers must remember to clear it again. This makes benchmarks and tests fragile and full of setup. The journal form and report should take the data they need directly from whoever creates them, with no global state to manage.

Today the benchmark's open lambda builds a TDataModule2, publishes it through ql::DataModule2, builds a TJournalForm with no arguments and publishes that through ql::JournalForm. The close lambda has to null both out. runReport's report step does the same dance around TJournalPrint1(nullptr). The form reaches its data through DataModule2->dsJournal1, so it silently depends on that global being set first. A forgotten reset leaves a dangling pointer after holder is destroyed. The cleaner fix is to hand the owner in: TJournalForm takes a TDataModule2&, and TJournalPrint1 takes the journal table, here *holder.tbJournal1.

With that, the benchmark only owns its objects through unique_ptr and stack values. close no longer touches globals. I still need to check the order in close: window is reset before holder, and that order matters now because the form keeps a reference into the module. Other callers move with this. The main menu and the module registry switch to the templated openModule<TDataModule2, TJournalForm>. The report tests build the layout themselves. The ToDo path gets the same treatment. Tests should confirm that the journal form opens and prints with no global assigned. They should also confirm the report's page count comes from the table passed in.